Decoding the photos of a bracket is slow for large stacks. Photos are decoded one after another even when the machine has several cores, and the thread count the user asks for does not help this step. The photos should decode side by side, each into its own place in the stack, with exactly the same pixels as the normal bitmap decode. Decoding must still work when no thread can be started. When several photos are damaged, the error must name the first bad one in the order given, not whichever fails first. After an error no decoded stack may be left behind.

The road decode step probably walks the photos in order today. It decodes each file into a bitmap and copies the pixels into its slot of the stack, and the first failure ends the run. That makes the error message predictable, but the whole step runs on one core. With a bracket of large JPEGs, decoding is a big share of the run time, and the banded machinery in imagecore already parallelises the merge.

My plan is to hand each photo to a worker that decodes straight into its own slot of the stack, so there is no intermediate bitmap and no shared writes. Workers never touch each other's memory, so the result does not depend on scheduling. I am choosing this over a parallel loop that keeps the bitmap path and copies afterwards, which would double the memory per photo in flight. The direct decode must give the same bytes as the BitmapImageRep path. A test with a different geometry, a damaged file or a TIFF should show those being refused, not half-written.

The error handling is where the ordering matters. Each slot has to record its own outcome. After every worker is joined, the lowest failing index is the one reported, so a photo whose scan breaks near its end still wins over a later photo that fails at its header. When anything fails, the stack has to be released and every worker joined before returning, so no decode is left running or leaking. If a thread cannot start, for example because pthread_create returns EAGAIN, the work has to run on the calling thread instead of failing. I also need a way for the test to force thread start to fail.

In the test I render five noisy photos of one scene at exposures four times apart and encode them as JPEGs named a to e. I probe the batch, then call decode_stack, probably with a start index and a thread count, once with threads able to start and once with every start forced to EAGAIN. I reset the hook before any assertion so a failure cannot leave it set. For each slot I compare the bytes against a fresh bitmap decode of the same file.

For the error order I damage b.jpg by cutting it to nine tenths of its size, so its decoder only finds out late. I cut d.jpg to sixteen bytes past its scan header, found by searching for FF DA and reading the segment length, so it fails at once. The probe must still accept both files. The test expects kExitBadInput, a message containing "b.jpg cannot be decoded", and a null stack. Running it under the sanitizer build should catch any decode that leaks on the way out.